Reading fields from a dynaset or snapshot recordset is slow and memory-hungry. Every `Field("Name")` with a string literal converts and case-folds the name on every call, and each row's values sit as full variants. Wanted: field reads by literal name, and large result sets, that cost less without changing any values callers see.

Today `Field(const char *)` and `operator[](const char *)` are inline. Each one builds a QString from UTF-8 and goes through the QString overload, which looks the name up in `columnByName` by lower-case name. In a loop over many rows that means an allocation and a hash lookup per call, even though the name is usually the same literal pointer each time. I am moving `Field(const char *)` out of line. It can then probably check a small pointer-keyed cache, `columnByLiteral`, and compare against each column's stored UTF-8 name before falling back to the case-insensitive path. The fallback must keep the 3265 error for missing names. Because a literal's pointer can only be trusted as a cache key, a pointer miss still needs the full name comparison.

I also expose `ColumnIndex()` on FieldValue so callers can resolve a field once and then index directly. Row values move into a compact cell store, turned into typed values through `Typed`. Tests should pin down three things: lookups by mixed-case literal, a missing name giving 3265, and typed values (Boolean null→false, Currency, Date) read the same as before.